The update module and the window module each keep their own private copy of the same helper that writes a string into a caller's fixed-size C buffer. Both copies should give way to a single shared definition, so the two sides of the C boundary cannot drift apart in how they truncate and terminate text.

Today the update module's anonymous namespace defines copy_text. The step entry uses it to write error.what(), or "unexpected failure", into message when an exception escapes. The other side has an identical copy_text and uses it in call_prompt for the prompt's answer and for update error messages. Both do the same thing: nothing when size is zero, otherwise copy at most size minus one bytes and end the buffer with a NUL. Both sides already include the module entry header that declares the C contract (UpdatePromptCall, UpdateStepEntry). That header is the natural home for the helper, as an inline function named copy_c_text in parlomo::cli. Being inline in a header keeps it out of the exported symbols, so only the two C functions still cross the boundary.

The header then needs algorithm, cstring and string. This file can drop its own cstring include. Behaviour must stay the same. A test should check three cases: a zero size leaves out untouched, text longer than the buffer is cut to size minus one bytes and terminated, and short text is copied whole.